The ten-minute autosave at the registration desk writes only the table scripts. Everything else in the festival database is never backed up, including the definitions and reference data such as the competition definitions and wreath limits. A lost database can therefore not be fully recovered. The autosave should also back up the whole database. It must not hold up the desk while it runs, and any failure should reach the user as an error message.

Right now TimerSaveTimer calls Sicherung::schreibe with the database, the folder and m_konfiguration.sicherungsNr. That writes one script per table from Sicherung::tabellen(), and backup errors are caught and shown through Dialoge. Tables outside that list are never saved. A full database backup can take a while, so running it inline on the timer would freeze the desk. I'll run it in the background through a SicherungDatenbank object. It is created once in verbindeDrucken and parented to the window, so TimerSaveTimer can reach it with findChild right after the scripts are written. It gets the same folder and backup number, which keeps its file in step with the scripts. It reports failures asynchronously through a fehlgeschlagen signal, so the try/catch around the start call can't see them. I'll connect that signal to Dialoge::aktuell().fehler.

Tests must now wait for the background job before counting files. In the timer test, after the first save the backup should be running and finish with a non-empty file. After two saves there are sixteen files instead of fourteen. In the aborted-backup test, seven files remain: the six scripts plus the first whole-database backup. The recovery side should offer the whole-database backup first, and a drill should confirm that every table comes back.